Two test suites each spell out by hand how to plug in a simulated heater whose device node this user may not open. The CLI test and the window test carry the same five steps. Setting that scene should live in one place, so both tests stay in step and read clearly.

Today HeaterThisUserMayNotOpenNamesTheUdevRule builds the path to "hidraw0" in the temp folder and opens it for writing. It then strips every permission and calls heatersim_plug_heater with version "V1.10". Opening the file and setting its permissions are each guarded by ASSERT_TRUE. The window test does exactly the same. The shared header that already holds TWithoutPermissionOverride is the natural home for a helper, PlugRefusedHeater, that does these steps and returns the node path. It sits inside the same Q_OS_LINUX guard and pulls in heatersim.h, QDir and QFile.

A gtest ASSERT cannot sit in a helper that returns a value. So the helper returns an empty string if opening the file or setting permissions fails. The caller then asserts that the result is not empty, which keeps the test failing loudly.

Here the test only needs the assertion. It never uses the path again. The window test, by contrast, keeps the path so it can restore permissions later through QFile::setPermissions.